When two replay frames differ in timing, the per-frame digest comparison cannot say so. A desync report should name time alongside the other groups, such as "time, cars", so that a timing drift is not mistaken for a car or screen problem.

Today differingGroups compares two frame digests and returns a comma-separated list of the group names that differ. The test already pins "cars, screen" for frames 3 and 16 and "state" for frames 0 and 9. Time is probably not part of the digest, or not compared as its own group. So when the clock moves between two frames, that change is either folded into another group or not reported at all. I want time to be its own group, listed before cars, so that frames 38 and 39 report "time, cars".

I still need to check how the fixture replay r is built. Frames 38 and 39 must really differ in both time and car state, and nothing else. If the digest gains a field, the replay encoder and decoder must carry it too, and the format version probably needs a bump. The round-trip check and the loop over every cut, flipped byte, magic and version should then cover the new field without extra work. The new assertion pins both the group name and its position ahead of cars. The existing assertions stay as they are, which requires that time does not differ in those other frame pairs.